Importing Markdown that the app itself exported does not give back the same runs. Where the export writes a span that changes nothing, such as the separator around a line feed inside a table cell or before leading spaces, the importer keeps that span's text as its own run. It ends up beside a run with exactly the same formatting, so the note gains needless seams and a round trip is not faithful. Text next to such a separator should come back as one run when the formatting matches. Separately, the Markdown importer's ASCII lowercasing and case-insensitive comparison should use the shared text helpers rather than private copies.

Today `add_nested` appends every run from a nested span to `runs` one by one. It never looks at the run already at the end. For the do-nothing spans the export produces, the nested run carries the same bold, italic, size, font, colour and highlight as the text before it. The result is two adjacent runs that differ only in where the text was split. Nothing later fixes this, so each separator in a cell or before leading spaces shows up as a seam after import.

I plan to merge at the point of appending. If `runs` is not empty, neither the last run nor the incoming one is math, and the two are formatted alike, the incoming text is appended to the last run. Otherwise the run is pushed as before. I need a run-to-run comparison for this. The existing `same_formatting` compares a run with a `RunStyle`, which is the wrong shape here, so I add `same_run_formatting`. It compares b, i, u, s, sub, sup, size, font, color and hl. Before relying on it, I should check that this list covers every formatting field of `note::Run`. If a field is missed, runs that really differ would be fused. Math runs are left out of the merge because their text is a formula, and joining it to prose, or two formulas together, would change its meaning. Because `runs.back()` updates after each merge, consecutive alike runs inside one nested span also collapse. Runs with different formatting stay separate, as do runs at the start of an empty vector.

While in this file I remove the local `ascii_lower` and use `text::ascii_lower` for hex colours, palette lookup and palette reading. The `auto` check for the colour key now goes through `ascii_iequals` instead of `equals_ci`, since the scan header drops `equals_ci` and brings in `text::ascii_iequals`. Other callers of `equals_ci`, if any, still need a look. The lowercase results should be identical, because both lower only A–Z.

Tests should cover several cases. An exported cell with a line feed, re-imported, should yield a single run holding the whole text. A leading-space separator should also leave no extra run. A nested span with a different colour or weight must stay a separate run. A math run next to same-formatted text must not be merged. Colour parsing with mixed-case hex digits, palette words, and "AUTO" should behave as before.